Filling a grid from a query is slow on date columns. Each date read builds a full date-time value, which consults time-zone rules, even though only the day and time of day are needed for display. The value readers are being reworked so a backend can hand out a cell's day and time, or a raw number, without first wrapping it in a variant. For that, the helpers that read date text, write date text and format floating values must work on plain days, times and doubles. Results must stay exactly as they are today.

Today readAsDate is the general entry point for turning a value into a date. It accepts a QDateTime or QDate variant directly. Anything else it turns into a string and matches against one regular expression: a four-digit year, a separator of '/' or '-' used twice via a back-reference, then an optional time of hours, minutes and optional seconds. On a match it builds a QDate and QTime, rejects invalid ones, and returns a QDateTime. The regex captures are copied out with captured() before conversion to int. dateValueText takes a QDateTime and immediately splits it into date() and time(). valueText formats doubles and floats inline.

The cost is building the QDateTime itself. Constructing one from a local date and time makes Qt resolve the zone, and a grid fill does this once per row. The new value-view path in the SQLite backend parses a date column's text into a day and time of day and passes them on as they are. It needs the text-parsing half of readAsDate without the QDateTime at the end. The view-to-text side likewise needs dateValueText and the float formatting reachable from raw parts. I could have callers call readAsDate and then take date() and time() from the result, but that keeps paying exactly the cost being removed.

So I split the work into layers. readDateText takes a QStringView, runs the same regex, reads the captures with capturedView to avoid temporary strings, and returns a plain pair of QDate and QTime. readDateParts handles a variant: QDateTime and QDate give their parts, and anything else goes through readDateText. readAsDate stays the public contract and is built on top. It returns a QDateTime variant unchanged, keeping whatever zone it carries, because going through parts would drop the timespec. For everything else it builds the QDateTime from the parts as before. dateValueText gets an overload on a QDate and a QTime; the QDateTime version forwards to it. The float branch of valueText moves into floatText(double, digits), with 15 as the default and valueText passing 7 for Float.

There are edge cases. A null QDateTime variant must still read as no date: the QDateTime branch checks both dt.isValid() and !value.isNull(). An invalid QVariant has an unknown type id, so it falls to readDateParts, which returns nullopt. Dates such as February 30 and times such as 25:00 still fail the validity checks. Mixed separators still fail the back-reference. Note that readDateParts applied to a QDateTime gives its date and time in the value's own spec, which is what a display wants. Callers that passed a QString to readDateText convert implicitly to QStringView, and the existing QString overload of readAsDate keeps working through the variant.

The header declares the new helpers and the struct. The SQLite reader drops its date cache for dateOrText built on readDateText. The row set's value() probably needs its own per-column memo so that repeated dates don't each rebuild a QDateTime. The client-side view conversion still uses readAsDate and valueText, and that is worth a second look once the view type settles.

Tests should pin down several things. readDateText and readAsDate agree on day and time for "2024/3/5", "2024-03-05 7:08", "2024-03-05T07:08:09" and padded whitespace. Both reject "2024/03-05", "2023/02/30" and "2024/01/01 24:00". A UTC QDateTime passes through readAsDate with its spec intact. dateValueText(date, time) equals dateValueText(QDateTime(date, time)), with and without a time of day. floatText matches the old valueText output for whole doubles below 10^15, for values like 1e20 ("1E+20") and 1e-5, and for floats at 7 digits.